The test page ties recalculation and the flow-point dialog to raw keyboard and mouse events, such as a key being released in a point field. When a button shortcut's key comes up inside a field, that field probably triggers a spurious recalculation. Edits should recalculate only when a value really changes, and the dialog should open only when the user asks for it.

Right now buildFrame connects TestPage::pointInputKeyReleased to CalculateTest(n), velocityPressureKeyPressed to a loop over all kFlowPointCount points, and flowFieldDoubleClicked to FlowPointDialogs(n). Each call runs inside runGuarded. The names carry the raw event into the main form. So the form probably has to filter out keys that belong to button shortcuts, which is what the single m_shortcutKey "until the next key" appears to do. One remembered key cannot tell which field a key went down in. A key that goes down in one field and is released in another, or two overlapping keys, can fire a recalculation for the wrong point or drop one that is needed.

I am giving the page signals named for intent: pointInputChanged, velocityPressureChanged and flowDialogRequested. The slots and their runGuarded wrapping stay the same. In the header, m_shortcutKey is replaced by m_keysDown, a QHash from key to the field it went down in, so a release only counts in the field that saw the press. TestPage's signals and their emit sites still need a look, and the existing test has to connect to pointInputChanged. That test should pin down that editing point 3 emits n == 3 once the value is updated, and a follow-up could check that a shortcut key's release does not emit.